Every status check that goes through StatusBuilder pays for an out-of-line constructor, destructor and conversion call, even when the status is OK, which is by far the common case. The OK path should cost about one comparison at the call site. The builder's observable behaviour, including conversion results, logging and annotation, should stay the same.

Right now both StatusBuilder constructors, the destructor and operator absl::Status() are defined in the .cc file. Each one only has real work to do when the status is not OK. The constructors check status.ok() before allocating a Record. The conversion returns absl::OkStatus() at once when record_ is null. Still, the compiler cannot see across that boundary, so every call site makes calls that do nothing. My plan is to move the cheap checks into the header, mark them with ABSL_PREDICT_FALSE and ABSL_PREDICT_TRUE, and defaulting the destructor there too.

The heavy work stays out of line. That means allocating the Record and the join, annotate and log logic. I'll split it into a static MakeRecord that takes an rvalue Status, and a Finish() && that assumes a record exists. Inlining everything would bloat each call site, so I don't want that. The const-ref constructor can copy into a temporary and reuse the rvalue path, which lets me drop Record's const-ref constructor. Finish must never run with a null record_, and the inline guard ensures that.

Tests should pin down a few things. An OK input must allocate nothing and must not be moved from. A second conversion must yield OK. A non-OK status built through either constructor must convert exactly as before.